If the host stops playback during a capture, no more audio arrives and the capture stays stuck showing "STOP CAPTURE" until the user clicks. The editor should notice that audio has stopped and, if enough audio has been captured, move on to analysis.

The capture state (2, capturing) only changes when audio blocks come through processing or when the user clicks. When the transport stops, processing goes quiet, so nothing checks whether the capture should end. The editor's timer keeps ticking on the message thread no matter what the host does, so it is the natural place for the check. The processor probably needs to record the wall-clock time of the last audio block. On each tick the editor compares that time with now. If too much time has passed and the capture is past its minimum length, it moves to analyzing (state 3), just as a manual stop would. I could try to detect silence inside processing instead, but that fails in exactly this case, because processing is not being called.

The minimum length matters. A 0.2 s capture is under the 0.25 s minimum, so it must stay capturing and keep the "STOP CAPTURE" caption rather than go to analysis with too little audio. A 0.3 s capture should end on the timer. The test needs a hook in ProcessorAccess to backdate the last-audio time; I'll set it 1800 ms in the past. It should loop over both durations with a fresh driver each time, tick once, and check both the state and the scan button caption.